When the stored account becomes usable again after a stretch without registration, for example after an unregister, the line can stay unregistered. The phone can already hold identical settings and then sees no reason to register. The line also judges whether a stored change needs a new registration by its own field list, which can differ from the phone's view. Closing the line says nothing to the link unless the line was offered. The line should register again whenever it starts using an account, agree with the phone on what counts as a registration change, and always tell the link when the line is gone.

Today `Line::Stored` decides whether a stored account needs a new registration with a local `SameRegistration` helper. It compares address, auth user, password, registrar, display name, transport, register seconds and the provider-only flag. The phone port's contract says `Apply` registers again when the settings' account part changed, so the phone has its own rule. The two can drift. If the line calls a change harmless while the phone does not, or the reverse, the line's waiting and logging disagree with what the phone does. I am dropping the helper and asking `PhoneSettings(stored, country).SameAccount(PhoneSettings(account, countryCode))`, so there is one definition.

The other cause is in `Use`. After a problem the line calls `phone->Unregister()`. When the account later comes back unchanged in its account part, `Apply` with the same settings is a no-op for the phone, and `registration.Begin` waits for a registration that never comes. I am giving `Apply` a `registerAgain` flag. `Use` always passes true, because starting to use an account means registering even when the settings match. The sound-only path in `Stored` passes false, since the phone keeps its registration and only takes the new devices and tones. The old comment there claimed the sound follows in the call too. I am rewording it to say the phone takes the devices from the next call on, which probably matches what the phone does, though it still needs a look.

`Close` returned early when the line was not offered, so `link.LineLost()` never ran in that case. I am always clearing `offered` and calling `LineLost`, and sending `output.Offer(false)` only if the line had been offered. That way the link drops its state even if the line closes before it was ever offered.

The interface change reaches every `PhonePort`: the quiet test double, the fake phone (which records "apply and register" versus "apply"), and the built-in phone wrapper that forwards the flag. Tests should pin down three things. Restoring an account after unregistering logs "apply and register" even with identical settings. A speaker or microphone change during a call logs a plain "apply". Closing an unoffered line still reports the line lost without offering false.